Saving settings writes each key to the ini file on its own. If the program crashes partway through a save, the file can end up mixing old and new values, for example one server's login beside another server's password. The whole settings save, and each server profile save, should reach the file together or not at all.

Today every write goes straight to the file. `WriteText` resolves the section and key names and calls `IniWrite`. `SaveServer` calls `IniWrite` up to five times and then returns true whatever happened. `SaveSettings` makes eight separate `WriteText`/`WriteInt`/`WriteBool` calls. Each call probably rewrites the file, so a crash between two calls leaves a half-updated set.

I want a batch that collects writes in memory and a `Commit` that hands it to the ini file in one replacement. The batch overloads of `WriteText`, `WriteInt` and `WriteBool` only need the `KeyText` mapping, so they can be static and take the batch explicitly. That is simpler than giving the const store begin/end state. The header only needs a forward declaration of `CIniBatch`, while `Settings.cpp` must include the ini header. The single-key writers stay as thin wrappers that build a one-entry batch.

There are some edge cases. An unknown section id still writes nothing, and an empty batch commits as success without touching the file. `SaveServer` still returns false before any write when the profile has no name and none is given, and it still leaves an existing name alone. It now returns the result of the commit instead of always true.

Tests should pin four things down. A full save lands every key. Failing a replacement step leaves the previous file intact. An empty commit does not modify the file. An existing server name survives `SaveServer`.